The JSON and CSV reports give speed only in the window's kbps, which counts 1024 bits to the kilobit. Anyone comparing against other tools has to know that and convert by hand. The reports should also carry plain bits per second for the estimate and for both interval bounds. Each should agree exactly with the kbps figure shown, times 1024. Existing fields and CSV columns must stay where they are so current consumers keep working.

Right now the JSON estimate object has only kbps and mbps. The interval object has low/high kbps and mbps plus half_width_percent. The CSV header ends at warnings. None of them gives a figure a user can set beside another tool's bits-per-second without knowing the 1024 convention.

I'll add a bits_per_second field to the estimate, and low_bits_per_second and high_bits_per_second to the interval. The CSV gets three matching columns appended after warnings, so existing column positions don't move. I could compute these from the raw kbps, but then the JSON could show a kbps rounded to one decimal whose product with 1024 doesn't match the bits figure. Instead I'll round the kbps to one decimal first, the same way it is displayed, and multiply that by 1024. The two figures then agree exactly, and a reader or test can check one against the other. Non-finite values pass through unchanged, so an infinite high bound stays null, just as high_kbps already does through bound().

In this test file, the run-of-ten check should assert with EXPECT_DOUBLE_EQ that bits_per_second equals kbps times 1024 for the estimate and the low bound. For the high bound it should do the same, but only when high_kbps is not null. The CSV header expectation in TextAndCsvCarryTheOutcome must take on the three new column names at the end. The interval method text changes to Welch's t in the same work, so any test matching the old string probably needs a look too.